The "copy" case of the cancel-print-job test cancels as soon as the status reports copy 2 or later. That can include the final copy, so it doesn't reliably test cancelling mid-job. It should cancel only during an intermediate copy, strictly before the last one is drawn.

In cancelAtEachMoment, the "copy" moment sets driver.cancelWhen to a lambda that returns true once CopyOfStatus(status) is at least 2. There is no upper bound. If statuses for copy 2 are missed or come quickly, the first status that matches may be for the last copy. The test then cancels when the job is nearly done, and what it checks gets mixed up with normal completion. I want the window to be the copies between the first and the last. So I capture copies in the lambda and require copy >= 2 && copy < copies. This lambda captures copies by value on purpose, like the state branch does with state, though that branch captures everything else by reference.

One edge case needs a look. With copies below 3 the condition can never be true, so cancel would never fire. I still need to check that the "copy" data rows set copies to 3 or more. A test should pin down that cancellation happens on an intermediate copy and that the job ends as cancelled, not completed.